The thermal drift estimator reads the pilot's circling settings, the start-circle count and zoom on circling, from a process-wide global. Whatever starts circling or feeds fixes has no say in which settings apply, and every test has to reset that global in its setup to get the defaults. I want the estimator to use only the circling settings its caller hands it, both when a thermal starts and for each fix. Then the flight code and the tests each control their own settings. Add a test showing that two start circles and zoom on circling off change the counter start and suppress the zoom.

Today `ResetDriftEstimate` takes only the track. It sets `g_circleCounter` from `CircleCounterStart(core::g_circlingSettings.Get().initCircles)`. `UpdateDrift` passes the fix, `initCirclesMacCready` and `minimumWindSpeed` down to `CompleteCircle`, which fetches `core::g_circlingSettings.Get()` again on every completed circle. Both ends of the estimator therefore depend on a hidden global. The thermal drift tests have to call `core::g_circlingSettings.Set({})` in `SetUp` just to get known behaviour. A test that wants other settings has to mutate shared state, and so would any other test in the same binary that touches the global.

The fix I want is plain dependency passing. `ResetDriftEstimate` gets the start-circle count as an int, because that is all it reads. `UpdateDrift` gets a `const core::CirclingSettings&`, because `CompleteCircle` needs the zoom choice as well as the count. I considered passing the whole settings struct to the reset too, but an int keeps its contract narrow and matches what the header describes: the counter starts at -1 minus initCircles. The header for the drift API needs `core/settings_values.h` for the settings type, and its comments should now say that `circling` supplies the count start and the zoom on the first counted circle.

The callers have to follow. In the GPS commit path, `StartCircling` and `TestCircling` take the circling settings and forward `initCircles` to the reset. The fix-level `UpdateDrift` wrapper there probably needs the same, and I still need to check where it gets its settings. The map view tests construct `CGPSmapView` with a `coreSettings` object and set `coreSettings.circling` instead of the global. Their `CircleAround` helper uses a default-constructed `core::CirclingSettings` for both the reset and each fix.

In the drift test fixture I drop the global reset from `SetUp` and hold a `const core::CirclingSettings circling_` with the defaults. Judging by the existing expectations, the defaults are one start circle, so the counter starts at -2, with zoom on circling on. Every `ResetDriftEstimate` call passes `circling_.initCircles`, and every `UpdateDrift` call passes `circling_`. The reset-while-fixes-arrive thread test keeps working. The settings are a const member read by reference from both threads and never written, and the counter and state remain under `DriftLock` as before.

One behavioural edge: `CompleteCircle` used to snapshot the global fresh on each circle, so a mid-thermal change by the pilot took effect on the next circle. Now it sees whatever the caller passes with that fix. As long as the commit path reads current settings per fix, the behaviour is the same. Because the reset takes its count separately, a caller could pass a count that disagrees with the settings it later gives `UpdateDrift`. The callers should take both from the same settings.

The new test should pin both effects together. With `.autoZoom = 0, .initCircles = 2`, the counter right after the reset is -3. After feeding the first fix and then fixes up to three 24-second circles plus a margin, the counter reaches 0. The recorded posts stay empty, which shows the first counted circle does not zoom when zoom on circling is off. The existing count-up test keeps the default path: counter -2, then -1, then 0 with a zoom post whose lParam is 1, and established after more than three circles.